The file-mode helpers log through the main debug log with bare level numbers (4 and 2) and with function names typed by hand as string constants. The numbers don't say what they mean, and the hand-typed names can drift from the real function names when code moves or is renamed. Other modules are moving to the shared logging header and named levels. This code should follow suit: named error and progress levels, and log names that come from the function itself. What gets logged, and when, must not change.

Today the file includes the main debug log header and calls g_DbgLogMain.Log directly. Every failure message in GetFileMode and CheckChangeToRW passes a bare 4 as the level. These cover an empty or null path, a file not found, an invalid parameter to stat or chmod, and unexpected errors. The one success message, the mode change from old to new octal mode, passes a bare 2. The short public overloads pass a log name chosen from two file-local constants, kGetFileModeName and kCheckChangeToRWName. Each is a string literal that spells out the qualified function name by hand. The longer overloads take that name as a parameter and use it as the source tag in every log line.

The cause is plain duplication. A function's name already exists in the code, yet it is typed a second time as a literal, and a rename or a move between namespaces would leave the log tag stale. The bare level numbers mean something only to someone who knows the log's scale. Other modules are already moving to the shared logging header, with the named levels NmDbg::kDbgLvl_Error and NmDbg::kDbgLvl_Progress and the DBG_FUNC_NAME macro. So I'll switch the include to the shared header, replace 4 with kDbgLvl_Error and 2 with kDbgLvl_Progress, and have the short overloads pass DBG_FUNC_NAME. I keep calling g_DbgLogMain.Log directly. The log name here arrives as a parameter rather than from the current function, so a macro that fills in the caller's name itself would tag lines with the wrong function.

kCheckChangeToRWName can go, because CheckChangeToRW(const char*) is itself the function whose name it held. kGetFileModeName has to stay. CheckChangeToRW passes two names: one for the inner mode lookup and one for the chmod step. If DBG_FUNC_NAME were used for the lookup name inside CheckChangeToRW, lookup failures would be tagged as CheckChangeToRW. Keeping the constant there keeps those lines tagged as GetFileMode, as they are now. The GetFileMode(const char*) overload can use DBG_FUNC_NAME, since it really is that function.

The main edge case is whether the text DBG_FUNC_NAME produces matches the old literals, such as "NmUtils::CFileMode::GetFileMode". If the macro expands to a compiler-provided function name, the tag may include or leave out parts like the namespace or the signature. Anyone filtering logs by the old string would notice. I still need to look at how the macro is defined. Lifetime should be fine: a function-name identifier has static storage, so the pointer stays valid for as long as Log needs it. I also need to confirm that the shared header still makes g_DbgLogMain and the kDbgCat_FileOper category visible, since this file still uses both. Some long Log calls get re-wrapped because the named levels are longer; that changes formatting only.

The wrappers need the same treatment. The user-info file-mode wrapper passes kGetFileModeName and kCheckChangeToRWName to NmUtils::CFileMode. It should include the shared header, pass DBG_FUNC_NAME for its own function, and drop its unused CheckChangeToRW constant. The material-info wrapper needs the same call-site changes. Its GetFileModeA still uses the hand-written GetFileMode name, so that constant has to stay there. Other callers of the two-name overloads probably need the same look.

A test should check that each failure path still logs at the same severity the bare 4 gave it, and that the mode-change line still logs at the level 2 gave it. That means confirming kDbgLvl_Error and kDbgLvl_Progress hold those values. It should also check the source tags: lookup failures reached through CheckChangeToRW carry the GetFileMode name, and chmod messages carry the CheckChangeToRW name. Finally, the return values (kFileMode_NotExist, kFileMode_Unknown, and the access mode) must be unchanged for a missing file, an empty path and a read-only file.